The plug-in bridge source does not match what the project's formatter produces. Many statements are wrapped by hand, or wrapped earlier than the configured line width requires, so running the formatter rewrites the file, and any format check reports it as dirty. I want this file, like the rest of the tree, to match the formatter's output exactly. Its behaviour must not change at all. This matters because formatting noise otherwise leaks into unrelated changes and makes real edits harder to review.

The bridge file works, but its layout disagrees with the formatter in several places. The restored_list constructor puts its member initializer on a second line when the whole signature fits on one. The candidate() accessor spreads a one-statement body over three lines, while its neighbours such as label() and size() sit on one line. Other spots are wrapped differently from the formatter's choice:
- the host_numbered default key list,
- the posix_spawn call in start_host,
- the restart timer in host_died,
- the limit timer in request,
- the definite_string ternary in choose,
- the index computation passed to choose in on_shown_key,
- the guarded key-event lambda in the constructor.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the current configuration took effect. The other sources and tests disagree with the formatter in the same way: the key-name tables, the module's option declarations and the test helpers. So this is a tree-wide reformat, and this file is one piece of it.

I run the formatter over the file and take its output as it is, rather than hand-tuning individual lines. Hand edits would drift again the next time someone runs the tool, and the point is that the tool's output becomes the reference. I also keep logic out of this pass on purpose. The other files do pick up real changes alongside their reformatting, such as a new include and a forward declaration in one of them. In this file, though, I want only whitespace and line breaks to move, so that review can confirm that nothing else did.

A few results look odd. The lambda passed to addTimeEvent in host_died now hangs off a deeply indented open parenthesis, so its body sits far to the right. I could pull the lambda into a named local first to make it read better, but that is a code change, and I would rather not mix it into a pure reformat. Likewise, the guarded(...) call in the bridge constructor now breaks right after its open parenthesis and keeps the lambda on one line. That is the formatter's choice, and I accept it.

The main thing to check is that nothing changes meaning. In choose, the condition is still an && of two tests feeding a ?: between chosen.target and chosen.title. Because && binds tighter than ?:, moving the line breaks cannot regroup it. In request, the trailing 0 merely moves onto the previous line and stays the third argument to addTimeEvent. The index passed to choose in on_shown_key is the same expression: globalCursorIndex minus cursorIndex plus digit, cast to size_t. The two default key lists stay the same strings, Control+0 for the trigger and Control+1 through Control+5 for the numbered ones.

For testing, behaviour is meant to stay identical, so the existing bridge tests should pass without any edits to their expectations. The test file itself is being reformatted too, and I should confirm that its reflowed calls to setupTestingEnvironment and write_text_file still build. The check that matters most is running the formatter in check mode over this file and the others touched in the pass: it should report nothing left to rewrite. A quick comparison that ignores whitespace should also show no token differences in this file.